The key record tests only probe the edges of the record format at a few points. Text parsing is checked against a single out-of-range character, 'G'. Identity tampering is checked at one byte in the middle of the id. The rule that unused key material must be zero is checked at only byte 91. Nothing checks what packing does to a record that already holds data. A parser or unpacker that slips at a range boundary or an off-by-one position could pass today. I want tests that hold every boundary of the format, and that pin down packing's effect on the material and on the rest of the record.

Today the refusal test for text feeds KeyRecordFromText the good text cut to 215 characters plus a 'G' or a space, or cut to 214 plus "\r\n", along with a few length and prefix variants. 'G' only catches a parser that stops at 'F'. A hand-written hex decoder usually fails at the neighbours of its three ranges. So I add the character just before and just after each range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, and '`' and 'g' around the lower-case ones. All six go in the same final position as the existing 'G', so the only thing that differs between them is the character class.

In UnpacksOnlyCompleteConsistentRecords, one breakage flips a bit of keyMaterial[40] to model a changed id. The id occupies bytes 32 to 47, so a comparison that covers too little at either end would still pass. I replace that one case with two. The first flips the low bit of byte 32. The second flips the high bit of byte 47. Together they cover both ends of the range and both ends of a byte.

The same thinking applies to the unused material. The only current check sets byte 91, the last one. A new test walks every byte from 48 up to sizeof keyMaterial. For each byte it tries 0x01 and then 0x80, and expects UnpackKeyMaterial to refuse the record. I also run each case through the text form. I take kVectorText and change one hex digit. For 0x01 that is the second digit of the byte, set to '1'. For 0x80 it is the first digit, set to '8'. The text must still parse, so ASSERT_TRUE on KeyRecordFromText. Unpacking it must then fail, and the key must come back invalid. This makes sure the text path cannot lose a stray nibble in a way the binary path would notice. It also confirms that the material sits at the front of the text in byte order, two digits per byte.

Nothing tests packing into a record that already holds data. I fill a record with 0xFF and pack TestKey into it. The material part of its text must then match the vector text exactly, which shows every material byte was written, including the zero tail at 48 onward. The marker must stay 0xFFFFFFFF, because fields past the material belong to the caller and packing must not touch them. I then pack an empty BoxKey into the same record. Every material byte must come out zero, so no part of the old key can linger after clearing.

These tests probably need <cstring> for std::memset, and the file may already include it. They rely on the existing CompleteRecord, TestKey and kVectorText helpers. They also rely on the marker field being named marker, which I should confirm in the record's declaration.

The failure messages carry the byte index and the bit, or the text digit position. When a boundary breaks, the output says which one. This matters because these tests loop over 44 bytes and two bits each.